The wizard step tree widget exposes a long list of appearance knobs (font, line and box colours, horizontal and vertical spacing, box size, left and top margins), each with a getter and a setter that repaints. Every wizard draws its steps the same way, so this configurability is surface nobody needs: more API to keep, more code that can drift, and per-instance state that never differs. I want the step look fixed for all wizards. The background colour stays settable, and reading the line, selected-box and box colours should still work. Drawing, hit areas and size hints must look and behave exactly as they do now.

Today TWizardTree keeps ten per-instance appearance fields: FFontColor, FLineColor, FSelectedBoxColor, FBoxColor, FHorizontalSpace, FVerticalSpace, FBoxHeight, FBoxWidth, FLeftMargin and FTopMargin, each with a getter and a setter. The setters go through two SetAndRepaint overloads. The colour overload returns early when the value is unchanged and otherwise calls update(). The int overload also calls updateGeometry(), because spacing and box size feed minimumSizeHint(). All layout helpers read these fields: Left, Top, BoxRect, TextLeft, StepRect, minimumSizeHint, DrawItem and DrawLines.

The defaults are white font and lines, lime for the selected box, grey for other boxes, spacing of 4 across and 8 down, boxes 16 wide and 17 high, and margins of 4. Since every wizard uses the same step look, I am turning these into static constexpr members of the class with those same values. That removes the per-instance storage and the setters, and it makes the layout plainly fixed. I will call them kFontColor, kLineColor, kSelectedBoxColor, kBoxColor, kHorizontalSpace, kVerticalSpace, kBoxHeight, kBoxWidth, kLeftMargin and kTopMargin, matching the k-prefix already used for kPreferredWidth and kDefaultHeight.

The code also suggests a lighter option: keep the SetAndRepaint helpers and simply stop calling the setters. That would leave dead public API and members that look mutable but never change, which is the confusion I want to remove. Making the values plain instance const members would still give every widget its own copy for nothing. Static constexpr says clearly that these are class-wide constants and lets them fold into the arithmetic.

FColor is different. It fills the text area behind each caption, so it should follow whatever background the host uses. SetColor therefore stays, with its early return on an equal value followed by update(). With SetAndRepaint gone, the setter needs its own body. I am keeping the LineColor, SelectedBoxColor and BoxColor getters, now returning the constants, because something probably still reads them. The FontColor getter and the getters for spacing, box size and margins go away. Version and SetVersion stay as they are.

The main risk is callers elsewhere in the project: wizard forms, setup code or tests that call any of the removed setters or getters. I need to search for every one and fix it. A call that merely restates a default can be deleted. A call that sets a different value would change the look, so I would have to decide on it before dropping it. Because geometry can no longer change at runtime, nothing but SetColor needs to trigger a repaint here, and updateGeometry() is no longer needed for these values. Every formula keeps the same shape, so the layout should come out pixel-identical.

A test should pin the layout to the constants. Left should be 8 for the first and last items and 28 for the middle ones. Top(i) should be 12 + 33·i. BoxRect should be 16×17 at those positions. minimumSizeHint should be unchanged for a given item list. Calling SetColor with the current value should not repaint, and calling it with a new value should repaint and be returned by Color(). The three remaining getters should return lime, grey and white as expected.